A count tells how many lines each pass found and where the band lies, but not where each counted line sits on the photograph. Without that, nothing (such as an HTML report) can draw the counted lines over the photograph or number them. Each count should also hand back every counted line's pass and its first and last photograph rows, plus the photograph's size in pixels.

Today CountResult carries passLines, the BandBox, the marked result image and, if asked, the decoded photograph. The runs of line rows that each pass counted stay inside the counting work and are then lost. A report that wants to overlay stripes per pass and board numbers needs those runs and the photograph's width and height, so it can scale the overlay to the image. I add a Joint record holding a pass from 1 to 4 and the first and last row, counted from the top, and a vector of them ordered from the top down. I also add photographWidth and photographHeight, taken before any STRETCH. The joint rows follow the band's convention, so with STRETCH above 1 they are in stretched rows.

The vector has to come from the pass line-row sets. Band rows count up from the band's bottom, so each one needs flipping against the band's end row. If two passes start on the same row, the tie goes to the lower pass number. A test should check three things on every sample. The number of joints should equal the total line count. The joints should lie inside the band, in order. Their rows should be exactly the black rows of the marked image.